The data-pool set-to-delivery benchmark does not reset its state properly between iterations. Before the timer resumes, each iteration should put every writer column back to zero and have that reset fully delivered. Otherwise leftover values or pending deliveries leak into the measured latency.

Each iteration currently pauses the timer and calls CGUIDataPool::SetQuantity twice, once with 1 and once with cuiWriters. It then builds a new CLatencyProbe and registers it. The probable intent is to reset the pool's size for the entry. But that does not reliably zero each column's value, and nothing drives the loop afterwards. Changes queued by the reset, or values left from the previous iteration, can still be pending when timing resumes. The probe then may observe stale or reset deliveries inside the timed region, or see values that already match what the writers set.

My plan is to loop over columns 0 to cuiWriters-1 and Set each one to CGUIValue(0). After that I call kLoop.m_pkRoot->RunOnce() while timing is still paused, so those deliveries drain before the probe is registered. I still need to check that the entry has at least cuiWriters columns after the first iteration, since the quantity calls that sized it go away. A test should confirm the probe sees only the timed writes.